Dialogs show no icon of their own in the title bar or the Alt+Tab switcher. Each dialog should be able to carry its own large and small icon. The icons, and any accelerator table still attached when a dialog is destroyed, must be released along with its window record so nothing leaks.

Right now releaseResources in this file frees a record's fonts, brushes, images and surface, and then deletes the record. It never touches record->accelerators, so a dialog that is torn down without endDialog keeps its accelerator table alive. I am adding bigIcon and smallIcon to WindowRecord. setDialogIcon loads each with LoadImageW, without LR_SHARED, so each is an owned handle that needs DestroyIcon. The record is the one place every dialog's lifetime ends, so the cleanup goes there. Doing it in onNcDestroy would miss records released some other way.

I check each handle for null before freeing it, since most dialogs never get icons or accelerators. I loop over the two icons instead of writing the same check twice, which needs initializer_list. I also update the releaseRecord comment in the header to list accelerators and icons. A test should create a dialog, give it icons and accelerators, destroy it without endDialog, and check that recordCount returns to its baseline. Ideally it would also check that the GDI/USER object counts do not grow.